The main window exposes every control as a public member so that the data list window and the settings can write into them directly. Any other window can reach in and change a field without the converter knowing, and the window's layout has to stay the same to keep those callers working. Other windows and the settings should go through a proper converter interface, and the controls should be private to the window. The integration tests still need to click, type into and inspect the same controls, so they need another way to find them.

Right now the integration tests reach straight into `frmMain` through its public members: `main->cmdHelp`, `main->txtYear`, `main->mnuRight` and so on. The parameterised right-menu test goes further. `FrameCase` stores pointers-to-member (`QGroupBox* frmMain::*frame`, `QAction* frmMain::*item`) and resolves them with `main.get()->*GetParam().frame`. All of this depends on those members being public fields of `frmMain`. That is the thing I am taking away: `frmMain` becomes a `quorvane::Converter` with `EnterStardate`, `EnterEarthDate`, `Options` and `ApplyOptions`, and its controls stop being public.

The header comment now says tests find the controls by their object names, so that is the route I use here. I can't make the test a friend of `frmMain`, and I don't want to keep a public getter for every control, because either one ties the window back to its tests. Every control already carries an object name; `ContainerName` and the tests' `field->objectName()` messages depend on that. So lookup by name costs the window nothing.

For the many plain accesses I use a small fixture helper, `Ui(main)`, that hands back something with the same control names as fields. The test bodies then change only in how they reach a control, and the assertions stay exactly as they are. I expect the same helper to serve the main-window tests that take `Ui(window)`, so it probably belongs in shared test support next to `quorvane::testing::Named`, and I still need to check where that lives. The `main` uses that are the window's own API stay as they are: `EditDatabase()`, `DataList()`, `windowHandle()`, and `main.get()` as the `mapTo` target.

`FrameCase` can't keep member pointers once the members are gone. It becomes two `const char*` object names, "fraEarthDate"/"mnuRightClearED" and "fraStarDate"/"mnuRightClearSD". `frame()` and the expected menu item are resolved through `Named<QGroupBox>` and `Named<QAction>` on `*main`. The name strings have to match the object names that `frmMain` actually sets. A typo, or a later rename, would leave the test finding nothing instead of failing to compile. So `Named` must fail loudly on a miss, not hand back null quietly. `shownItems(...) == QList<QAction*>({nullptr})` would then fail confusingly, and `frame()->mapToGlobal` would crash outright. I need to confirm the actions and the `QMenu` are QObject descendants of the window, or lookup from `*main` won't reach them. If the menu were parentless it would break here.

Edge cases that stay the same: the `static_cast<QLineEdit*>` loop in the text-box menu test keeps working as long as `Ui(main).txtYear` still has a `TypedLimitLineEdit`-compatible type, so the helper should give typed pointers, not bare `QWidget*`. The lambdas in `qWaitFor` capture `this` and call `Ui(main)` on each poll. That is fine if the lookup is cheap, but it is worth keeping in mind.

The tests have to keep pinning the same behaviour, now through names: the right menu opens at the mouse with only its frame's clear item shown among its two actions; a release doesn't dismiss it; other buttons and text boxes don't bring it up; each clear empties only its own fields, and the stardate clear leaves `txtReset` at "100000" and `chkReset` checked. Other callers that wrote into the public fields need moving to the converter interface too: the data list, the settings, and the include paths the other tests now use, `widgets/Twips.h` and `catalogue/ui/frmDataList.h`.